When two users edit the same alerts for a month at once, whoever saves last silently overwrites the other's changes. Saving should detect that the stored alerts changed since this form loaded them, refuse to save, and tell the user clearly which row changed rather than giving only the generic failure message.

Today FrmAlertas::bt_Buscar_Click reads the month's rows with LeeAlertas(Payroll(), anoMes_) and keeps nothing of what it read. SaveAlertas later calls GrabaAlertas with only the database, company, month and edited rows. If the save fails, the user sees the advertencia "No se pudieron grabar las alertas; no se guardó ningún cambio." Nothing compares the database with what the user started from, so a concurrent edit is lost. The other catalogue forms, sucursales, centros de costo, cajas, listas, regiones and company configuration, are being given the same treatment. So I follow their pattern instead of inventing a per-form check. LeeAlertas fills a cargadas_ snapshot at load. GrabaAlertas receives &cargadas_ and throws FilaCambiada when a stored row no longer matches.

In SaveAlertas I put the message in one constant, kNoGrabado. A plain false result still shows it through Informa. A FilaCambiada goes to InformaFilaCambiada with the same text, and both paths return false. cargadas_ probably needs to be declared in the form's header. A test should load alerts, change one row in the database behind the form, then save. It should check that the save is refused, nothing is written, and the conflict path is taken rather than the generic one.